The startup test for number prompts that repeat until the answer is a number checks only the prompt count and five of the twelve prompts. A wrong, missing or reordered prompt at any other position would go unnoticed. The test should pin down the whole prompt sequence the player sees.

Today the test asserts that `view.prompts` has 12 entries and then checks only indices 0 and 2 against `kPrompts[0]`, index 7 against `kPrompts[4]`, and 8 and 9 against `kPrompts[5]`. Positions 1, 3 to 6, 10 and 11 are never compared. So a regression in which prompts are asked, or in what order, could pass as long as the count stays the same. The expected sequence follows from the inputs the test feeds in. The first prompt is asked three times, the next three are asked once each, and the last three are each asked twice. That gives p[0] three times, p[1], p[2], p[3], then p[4], p[5] and p[6] twice each.

I would rather compare the whole vector in a single EXPECT_EQ against a braced std::vector<std::string> than add seven more index checks. One comparison covers both the count and the order. When it fails, gtest prints both full lists, which is easier to read than a scattered index mismatch. The braced list needs extra parentheses so its commas don't split the macro arguments. A short alias for kPrompts keeps the line readable. I still need to check that <vector> and <string> are reachable in this file and that kPrompts elements convert to std::string.